The ESAS export builds the whole file in memory before anything reaches disk. For a long cruise that means holding every position and observation record at once, and only afterwards checking and saving the file. The export should instead write the file as the rows stream in and check it along the way. It should still keep nothing on disk when the check fails, and report read or write failures clearly.

Today runExport asks the exporter for a StoreValue<QByteArray>, which is the complete file. If reading failed it prefixes "cannot read the observations: ". If the summary carries problems it reports the first one. Only then does it create the directory and save the bytes through a QSaveFile. The command-line export and the benchmark repeat the same write-the-bytes dance, so the file content lives entirely in memory. Bins also cannot be flushed early.

I am moving the writing into the exporter. write takes the output path and returns a StoreResult, so it can emit bins once no later row can change them and commit the file only when the check passes. Here runExport creates the parent directory before calling write. A failed result is passed on as the exporter's own message, since it now covers both read and write failures. The summary's problems still become the "does not pass its check, nothing written" message. The other callers and the tests change the same way, and the tests read the written file back. A test should pin down that a failing check leaves no file at the path.